Several places in the native extension repeat the same hand-written loop. It walks a flat vector of integer codes and handles each kEnd-terminated clause or proof step, then hands back where the unfinished tail begins. This happens in the proof checker, the CNF and DRAT readers, and the solver feed. Each copy keeps its own `from` bookkeeping and its own early-exit rule, so they can drift apart. The walk should be written once, with the same behaviour everywhere, including stopping cleanly when a Python error is raised.

Today `check_codes` keeps a `from` index and scans `c.codes` for `kEnd`. For each whole step it works out whether the first code is a marker: negative means `kDel`, or `kAdd` in binary. It calls `proof_step` with the deletion flag and the literal range that skips the marker, then returns `from` as the start of the unfinished rest. `cnf_numbers`, `drat_text`, `drat_binary` and the solver `feed` each repeat this loop. Some of them also bail out on a Python error in the middle.

I'll put the loop in one shared template next to `scan_binary`. It calls f(from, to) for each step, with the `kEnd` left out, and stops when f returns false. It returns where the rest starts, or a sentinel `kStopped` (SIZE_MAX) when f stopped. The sentinel can never collide with a real position, because a real one is at most codes.size(). I could have had each caller pass back an error flag instead. A single return value keeps the call sites short. `check_codes` never fails, so its lambda always returns true and the result is still the tail offset. For `append_step` to fit, it has to return a bool instead of an int status. That means turning `PyList_Append`'s result into `== 0`.

The edge cases to watch are an empty step (from == to, so no marker check), a trailing partial step, and a step with nothing but a marker. While in this file I'll also build `ck::Options` with designated initializers and drop the needless `codes` alias in `check_append`. Tests should pin that the returned tail offset matches the old one, and that deletion and addition markers are classified the same way. They should also check that a raising sink in the CNF or DRAT readers still propagates the error and processes no further steps.